When the suite's home folder cannot be written, the quote report fails before it starts. It stops while opening the archive pointer `selarchi.dat`, which it only needs to read. Data that is only read should open without needing write access. The failure should then come where something is actually written, naming that file and the reason.

Today `readStartupData` opens `selarchi.dat` in a way that creates the file, so it needs write access. In a home without write access that is the first thing to fail. The user sees "Apertura non riuscita di <home>/selarchi.dat: accesso negato" from `readStartupData`, even though nothing there should be written. I want every file the program only reads opened for reading. Then a read-only home gets past startup, and the first refusal comes where a file is really written: the report, in `openReportFile`. There the message names video2.pro and says it cannot be written. That tells the user the real problem.

One thing to check is what happens when `selarchi.dat` does not exist. The old mode created it, and a read-only open will not. The handling of a missing file still needs a look. So do the other places that open data only to read it. The test in ReportHomes still skips when write access cannot be taken away. It should pin status 1, module PRNQUOTE, the place `openReportFile`, and the message "video2.pro non si pu\x95 scrivere: accesso negato".